The MeetingViewModel test fixture mishandles its fake calendar. It allocates one calendar up front and hands that raw pointer to the environment, which owns and deletes it. Tests that build more than one model, or none at all, can double-free or leak. Each model should get its own calendar.

Right now the fixture creates a single NoCalendar when the fixture is constructed and passes that raw pointer into fakeEnvironment each time makeModel runs. The environment probably takes ownership of the calendar. So when a test calls makeModel twice, for example to rebuild against another DatabaseManager, the first model's state deletes the calendar and the second one is left holding a dangling pointer, or the calendar gets deleted twice. A test that never builds a model leaks it.

One fix would be a unique_ptr member that gets released into the environment. But ownership really belongs to the application state, so I'll keep a non-owning pointer that starts as nullptr and make a fresh NoCalendar inside makeModel. Before allocating, I reset the existing model so the old calendar is destroyed first. Tests that reach into calendar still see the current instance. A test should build two models in a row, and also build none, and run cleanly under a sanitizer.